The mapping between our serial line settings and the termios flag words only exists inside the routines that write or read a real tty through ioctl. Nothing can check that mapping, or reuse it, without opening a device. I want the translation from settings to the control and input flag words, and back, to be callable by itself. It should still reject data bits, parity or baud rate values the device cannot take. Applying and reading settings on a tty must behave exactly as before, so the mapping can be tested and shared without hardware.

Today VaApplyLineSettings zeroes a termios2 and then builds the flags in place. c_cflag starts with CLOCAL, CREAD and BOTHER for both speeds. A switch then adds CS5 to CS8 for dataBits, and another maps parity 0 to 4 onto PARENB, PARODD and CMSPAR. CSTOPB is set for any nonzero stopBits and CRTSCTS for ctsFlow. IXON, IXOFF and INPCK go into c_iflag. A bad dataBits, a parity above 4 or a baudrate of zero or less returns EINVAL. VaReadLineSettings does the reverse straight from the TCGETS2 result. Both halves of the mapping depend on a file descriptor, so the only way to exercise them is against a real or pseudo terminal.

The mapping itself is plain bit arithmetic with no need for the kernel. I want to pull it into one pure function for each direction. Both should work on 32-bit cflag and iflag words and be declared in the header next to the apply and read routines, so other code and tests can call them. The encoder fills both words and returns false whenever the device cannot take the settings. It starts from CLOCAL | CREAD with an empty iflag. It adds the size, parity, stop, RTS/CTS and XON/XOFF/INPCK bits exactly as now. It also checks that baudrate is above zero. The decoder takes the two words and fills dataBits, parity, stopBits, ctsFlow, both XON/XOFF flags and parityCheck. It leaves baudrate, xonChar and xoffChar alone.

I could build a whole termios2 in a helper instead, but that drags the speed fields and c_cc into it. Those belong to the termios2 ioctl and not to the flag meaning. So BOTHER and BOTHER << IBSHIFT stay in VaApplyLineSettings and get ORed onto the encoded cflag. The same goes for c_ispeed/c_ospeed, VSTART/VSTOP and VMIN. VaReadLineSettings keeps reading c_ospeed into baudrate and the control characters itself, then hands c_cflag and c_iflag to the decoder. Mocking the ioctl to test the existing routines would be heavier and still leave the mapping private.

Some edge cases need care. On failure the encoder may have written part of cflag before returning false. When only the baud rate is bad, the flags are complete but still refused. Callers must treat the words as meaningless whenever it returns false, and VaApplyLineSettings does by returning EINVAL before writing any flag into the struct. The baud check moves behind the iflag bits, but the result is the same EINVAL. Decoding is lossy in known ways. stopBits of 1 encodes to CSTOPB and decodes to 2. Any CSIZE value other than CS5, CS6 or CS7 reads as 8. Parity decodes from PARENB, CMSPAR and PARODD into the same five codes, so parity does round-trip.

Besides the header declarations, callers of the two existing routines need nothing new, since their signatures and return values stay the same. Whether other code should switch to the new pair, for example to compare settings between the two ends of a pseudo-terminal, probably deserves a look. The event-thread change that takes the starting line state in the constructor is separate and does not touch this mapping.

A test should pin several things. It should encode every dataBits from 5 to 8 with every parity code and check that decoding gives them back. It should check that dataBits 4 or 9, parity 5, and baudrate 0 or negative make the encoder return false. It should cover stopBits 1 and 2 both setting CSTOPB, and decoding to 2. The three iflag bits and CRTSCTS should come back independently. The encoded cflag should carry CLOCAL and CREAD but not BOTHER. Finally, decoding should not change baudrate or the XON/XOFF characters already in the settings.